The HTML report writer mixes several separate jobs into one long function. In that one body it picks the domains (the caller's list, or every domain in the history file once), groups the listed domains under the section header each is stored under, and builds the index page's markup. This makes the streaming logic hard to follow and hard to change. I want the report function trimmed down to its one-pass streaming and writing work, with those jobs pulled out as private helpers of the file. The generated pages, their order, the counts and the errors must stay exactly as they are now.

Right now writeHtmlReport does everything inline. After opening the history file it copies options.domains. If that list is empty it streams the names with readHistoryDomains and removes duplicates. It then loops over the domains, encodes each historyHeader with encodeAnsi, and builds a QHash from header bytes to an index plus a parallel QList<QStringList> of the listed domains under each header. Two spellings of a domain can map to the same header, which is why one header can hold more than one name. Near the end it builds the index body: a heading, an escaped line with the domain count and the date in yyyy-M-d form, the sortable table with columnHeads(true) and three extra inclusion columns, then the rows. It wraps all of that in page(..., true). None of this is wrong. It just buries the record pass, which is the part that matters, between setup and presentation.

I'll move three pieces into an anonymous namespace just above the function. The first is a small struct holding the headers hash and the named list, filled by a function that takes the domain list. The second is a function that returns every domain of the file once, in file order. I'm moving the streaming comment there. The third builds the whole index page from the domain count, the concatenated table rows and today's date. I'm keeping everything in an anonymous namespace so nothing new leaks out of the file.

In the caller, the domains become const and come from a conditional: everyDomain(historyPath) when options.domains is empty, otherwise the caller's list. The grouping gets unpacked with a structured binding, const auto [headers, named]. I need to check that later uses only read headers and named. The code further down sizes records with named.size() and presumably looks headers up by value. If anything assigns to either one, the const binding won't compile, and I'll see that at once. The index write then calls the new page function with int(domains.size()), because the old code passed domains.size() straight to arg. The cast keeps the number as it was.

I considered putting the domain choice inside the grouping helper, or passing options into the page builder. I'm keeping them apart instead. The page builder takes plain values, so it doesn't depend on the options struct. The grouping takes only a list, so it works the same for caller-given and file-derived domains.

The edge cases keep their behaviour. An empty options.domains still means every domain. A caller-given list is still not de-duplicated; only the file-derived list is. The order of the first appearance of each header still decides section indices, because the loop is unchanged. One thing to watch: a caller list with repeats would append the same domain twice under one header, exactly as it does today. The Unreadable check still runs before the domain read, so an unreadable file still gives "cannot read" plus the path, without trying to stream names.

Testing should pin down that output is byte-identical. With no domains given, the index should list each file domain once in file order, and its count line should match. With an explicit list, the rows should follow that list's order. Two spellings sharing a header should both get rows. An unreadable path should give the same error text.